Random choices in level loading and in sprite brains still go through the C library's rand and srand, so their sequences depend on whatever the host's libc does. They should use one project-owned random source, giving the same sequence on every platform for a given seed.

Right now ReadInstance seeds std::srand with platform::TimeSeconds() before every instance and then takes std::rand() to pick a candidate index: in a menu it skips the last candidate, otherwise it uses the full count. The Grumet brain separately seeds with std::time and calls std::rand for grunts and starting headings. Both draw on the libc generator, whose algorithm and range differ between platforms. I am routing everything through a platform Random module with Srand and Rand, and taking the seed from platform::TimeSeconds in both places so the two callers agree.

The per-instance reseeding stays on purpose. The comment about instances read in the same second taking the same candidate still holds. The grunt check tests r between 5 and 10, so it depends on Rand's range; that range probably needs to be chosen carefully. Other brains probably still call std::rand and need a look. A test should seed a fixed value and pin down the exact sequence Rand returns, then check the candidate index picked for menu and non-menu counts.